The command server has no handlers for settings and status requests. Clients cannot set or read a single setting by id, fetch all settings, all status, or both together, list the setting and status ids, or get the calibration file name. These requests need handling so remote tools can inspect and configure the device.

The class header declares its command handlers grouped by area, each with the signature int cmdX(Msg& msg, MsgElement* arg), and each group names the .cpp file that implements it. There is no group for settings and status, so I am adding one: setting and getting a setting by id, fetching all settings, all status, or both, fetching the full id list, and reading the calibration file name. They go in a separate klcontrol_settings_status_commands.cpp, like the other groups, so the server file does not grow. Several of these probably read a remote block and pass it back unchanged, so I am adding a shared helper, answerRawBlock, instead of repeating that in each handler. For one block, given by group and id, it does one of three things: sends the bytes as the payload, reports the read error, or logs a NAK-off line. The logLine and nakOffLine parameters let each caller keep its own messages.

The dispatch table needs entries mapping the command ids to these handlers; I will check where the other groups are registered. Tests should check three things. A successful block read returns exactly its bytes. A read error comes back as an error reply, not as an empty payload. The NAK-off case takes its own path. Setting a value and then reading it by the same id should return the same value.